When printing through the Tavro features tab fails, the tab keeps only a message, so any caller has to treat every failure as a generic submit failure. A queue removed after its panel was made looks the same as the user cancelling in the panel. The real exit code of each failure should travel with the message so callers can report it. Separately, the time to interactive is reported with no breakdown. It should also report how much of that time went into the panel's settling waits, so slow panels can be told apart from deliberate pauses.

Today PanelTab::Stop takes only a message. It stores it in error_ and logs a warning. In OnApply, both SubmitPrint and HandOverTicket return a PrintResult that already carries a code, but only printed.message or handed.message reaches Stop, so the code is dropped. This matters more now that HandOverTicket separates a vanished queue (kPrintNotServed) from a panel cancel (kPrintSubmitFailed). I'll give Stop a second parameter, store it in errorCode_, and expose it beside Error(). The declaration can default that parameter to kPrintSubmitFailed so any other callers of Stop keep their current meaning; I still need to check which other callers exist. OnApply already clears error_ at the top, and it must also reset the code to kPrintOK there, or a code from an earlier failed press would stick to a later successful one.

For the timing, the panel's waits run through GlibWait. I'll have the wait code keep a running total of time spent waiting, counting nested waits only once through a depth counter. That way an inner wait isn't added on top of the outer one that contains it. Then I'll sample the total when the printer is chosen in ChoosePrinter, next to chosenAt_, and take the difference where interactiveUs_ is set in RunStep. A snapshot difference is better than resetting a global counter, because ChoosePrinter can run again for another queue and other code may rely on the same total. The waited figure starts at zero and is set when the panel is shown, but unlike interactiveUs_ it is not reset when another printer is chosen. It is not bounded by interactiveUs_, since a wait that began before the choice is added whole when it ends after it.

Tests should check three things. A removed queue produces kPrintNotServed through ErrorCode(). A cancel still produces kPrintSubmitFailed. A successful print after a failure reports kPrintOK. For the waits, the reported waited time should be positive and below the total when the panel pauses, with nested waits counted once.